When the board line is lost partway through a reply, vmuxctl should treat it as a lost line, not as an answer. The partial bytes must never be shown as the board's reply. The command must not be asked again, and the summary must say how many bytes arrived. For example: "communication query: the line was lost during the reply (10 bytes came)".

A write cut off this way should report what was and was not sent, just as it does for any other loss. Users need to know that the board may be partly written, and a fragment must never pass for "answered".

The in-memory `MemoryLine` used by these tests offers a few scripted steps. `Gone` returns a `LineReply` with status `Lost` and no text, and `Streaming` and `Nothing` cover the other faults. None of them can say "the line went after some bytes had come". The real line now reports exactly that: status `Lost` carrying the fragment, as its own loss tests with "VELLUMAR M" show. So the job layer has to be tested against it.

I'll add a `GoneDuring(text)` step that returns `Lost` with the given text. I'm keeping `Gone` as it is rather than giving it an optional argument, so the existing rows keep meaning "lost with nothing heard". Whether the job code already words the summary with a byte count, and keeps the fragment out of `reply`, still needs a check against the expectations below. Probably the message wording (including "1 byte" versus "N bytes") needs work there.

In `infoAndSend` I'll script a loss after "VELLUMAR M" and check these points:
- the status is `CtlNoAnswer`;
- the summary names the loss with "10 bytes came";
- `lineLost` is set and `reply` is empty;
- exactly one more command went out, so `sent` grows from 2 to 3 (no retry).

In `writeStoppedEarlySaysWhatWasSent_data` I'll add a row where step 6, the mode 0 time-out, loses the line after "O". It expects:
- the "lost after 5 of 26 settings" summary;
- a detail line with the singular "1 byte came";
- the same sent and not-sent lists as the neighbouring rows (mode and ports master, A, B, C sent; 3 time-outs and slots 1 to 9 not sent);
- a count of 6.

That pins down the pluralisation and shows that a partial reply to a setting stops the write like any other loss.